The rock pick-lists in the contact and structure windows show each rock's elevation with a decimal point ("Cota:12.5"). Everywhere else the geologist sees and types elevations with a comma ("850,5"). The lists should show the comma too, so the screens read consistently.

Today textoRocha in both windows builds the entry as type code, name, the two numbers, and then "Cota:" followed by the raw column text from the statement. The elevation therefore comes straight from the database with its dot separator. A NULL part gives an empty string but keeps its blanks, which is why "Cota:" can stand alone. Other fields already convert stored decimals to the screen form, probably with decimalParaTela from Numeros.h. I'll run only the elevation column through that helper rather than formatting it by hand. That keeps one rule for how decimals look, and integers like 850 or 3 should come through unchanged.

I need to check that decimalParaTela returns an empty string for an empty input, so a NULL elevation still shows as "Cota:". The tests that spell out the lists need updating. That covers the contact window's rochas list, the structure window's cbRocha entries and the route test that picks "Cota:852,5". Those updated strings then pin the comma format, the integer case and the empty case.